Several source files each define their own private constant for well-known Win32 error numbers. One has file-not-found as 2, another has access-denied as 5. These duplicates can drift apart and hide what is meant. Each such code should be defined once, in the error library, and every place should use that one definition.

In the updater, the fetch of the information file catches win32::exception. It rethrows unless the code equals win32::make_error_code(error_file_not_found), where error_file_not_found is a local constexpr int set to 2 in the anonymous namespace. The management updates code does something similar. When applying rights with a group fails, it compares win32::get_last_error() against a local std::uint32_t error_access_denied of 5. The same idea is written twice with different types, and every new caller would add another magic number. I want a shared header in error_lib, win32_error_codes.h, that provides win32::error_file_not_found and win32::error_access_denied. I delete the local copies and include the header in both files.

The shared constants must still work with make_error_code and with the comparison against get_last_error. They keep the values 2 and 5 from the old local constants. Their type needs a look so that the uint32 comparison does not draw a signedness warning. Other files probably carry similar literals and need to be searched. A test should confirm that a missing information file is still swallowed, and that the retry without a group still happens on access denied.